The command-line unzip tool gives no way to defend against zip bombs during test (t) and extract (x). Users want the new options --max-total-size, --max-ratio, --allow-overlap and --no-size-check to take effect. When an archive is refused, or a run stops at a limit, the tool should say so plainly. Two reporting problems need fixing as well. Entry names containing control characters reach the terminal unchanged, which lets an archive write escape sequences or carriage returns to the screen. A full disk is reported against the archive instead of against the entry that failed.

Session has three places that print names straight from the archive. Show returns the relative tail, the stored name or the system path as it is. List prints Slashes(e.Name). OnError uses ext as the detail. A name holding ESC, CR or any other byte below 0x20, or DEL, therefore reaches the terminal raw. It can move the cursor, overwrite earlier output or recolour text. I want a small Printable helper that replaces each such byte with '?', and I want to run every archive-derived string through it before display. I substitute rather than escape (for example as \x1b) because it keeps column widths in the listing predictable and never turns one character into several. Bytes from 0x80 up stay untouched, because names are UTF-8 by this point and multibyte characters must survive. A tab counts as a control character too, and I accept that it prints as '?'.

The option parser already fills allowOverlap, noSizeCheck, maxTotalSize and maxRatio. Nothing hands them to the engine yet. zip_.Guards has RefuseOverlap, EnforceDeclaredSize, MaxTotalSize and MaxRatio, so a SetGuards step maps them across. The two refusals are negated from the "allow" and "no" options, and the limits pass through, where 0 means off. Test and Extract both call it before bar_.Start(). List does not need it, and the parser already records these options as not for listing.

Overlap refusal is the awkward case. The engine raises it as kCorruptInput before any entry begins. Today OnError treats only kFileNotFound and kOpenError at begun_ == 0 as archive-level, so the refusal would be blamed on some entry and then counted in a summary that suggests a partial run. When begun_ is 0, the code is kCorruptInput and RefuseOverlap is on, I set overlapRefused_ and treat the error as archive-level. Whether the engine can raise kCorruptInput before the first entry for another reason while this guard is on still needs a look, because such a case would be read as an overlap.

After the run, a GuardNotes step clears the progress bar and then explains what happened. For an overlap refusal it prints one line: nothing was written, and --allow-overlap lifts the refusal. It then returns true, so the caller skips Summary and exits with kExitArchiveUnreadable. A per-entry tally would mislead when the archive was rejected as a whole. If zip_.fRunStopped is set, it warns that the run stopped at the --max-total-size limit, gives the byte count, and says the entries after that point were left out. The summary still follows in that case, because some entries really were processed.

A full disk has its own quirk. The engine reports it with the archive path as the file and the output path as the detail, so the user reads "archive: disk full". For kDiskFull I take the name from ext and drop the detail, which makes the message name the entry that could not be written.

Tests should check several things. A listed or extracted name containing ESC or CR prints with '?' in those places, and UTF-8 names are unchanged. An overlapping archive exits with the unreadable code, produces the refusal line and no summary, and writes no files. The same archive extracts when --allow-overlap is given. A run with a small --max-total-size prints the stop note and a summary. A disk-full error names the entry, not the archive. A kCorruptInput raised after an entry has begun stays an entry-level error.